When a split or join runs on a file system that can share data blocks (btrfs, for example), the result currently says either that blocks were shared or that they were not. With pieces that are not a whole number of blocks, only the first piece actually shares its blocks. Even so, the split and the join both report that no extra space was used, while the disk in fact fills by nearly the whole file. The message should tell the truth: whether all, part or none of the data was shared, and when it is only part, how many bytes out of the total.

Today the conversion state records sharing as a single flag, `convert.SharedBlocks`. The tests compare that flag with "checksums (or a list) and the file system shares". `RangesOffTheBlocksAreCopied` even expects it to be true for pieces of `MiB + 100` bytes, where most of the data has to be copied. The message panel builds its note from the same yes/no answer. So a split whose pieces fall off the block grid reports the same full-sharing text as one that shared everything. That is the complaint.

The cause is that a flag cannot hold "some". The first piece starts at offset 0 of the big file, so its whole blocks can be cloned. Every later piece starts partway into a block of the big file, so none of its blocks line up and it is copied. A join is the mirror image: each piece begins at 0 of its own file, but past the first piece its data lands at unaligned offsets in the restored file. In both directions the real outcome is part sharing, and the shared amount is the first piece's whole blocks.

I considered two shortcuts. One is to set the flag only when every byte was shared. That would silence the false claim but also hide real savings. The other is to keep the flag and add a second one, which still would not say how much. Instead I will have the conversion keep a small record of bytes written, bytes shared and the block alignment the file system used. From that record, `ExtentOf` derives none, part or whole, and `SharingNote` produces the text. The note takes a flag for split versus join and chooses between the existing whole-sharing texts and two new part texts. Those new texts are filled with the shared byte count and the total. Keeping the raw counts lets the tests check the arithmetic against what the file system actually reports.

Edge cases matter. When the file system does not share, the shared count is 0 and the note is empty. Splitting across file systems or with pauses must also leave the shared count at 0; those tests now check the count instead of the flag. Whole-block pieces must still come out as whole, which is what the existing split, join and stop tests now expect. The odd-size range test moves to part.

Other things change alongside. The message panel test becomes table-driven. A second row uses 10000001-byte pieces of a 20000007-byte file and expects the part texts filled with 9998336 and 20000007, since 2441 blocks of 4096 bytes fit in the first piece. Every call site that read `SharedBlocks` probably needs moving to the new record, and the text tables need the two new strings. That still needs a look through the project.

The new engine test should pin the behaviour down. It splits a 64 MiB file into 10000001-byte pieces, then removes the file and joins it back. After each step it expects the written count to equal the file size. When sharing is available, the shared count must equal `kPiece / block * block`, the extent must be part, and the note must match the filled text. It also checks space use against the shared count: growth must be at least the unshared bytes minus 1 MiB and at most the unshared bytes plus 4 MiB, which allows for the file system's own bookkeeping. Finally, the pieces must concatenate to the original bytes, and the join must verify and restore them exactly.